Today every op on an array computes its result immediately, and eval() does nothing, so is_available() is always true. That wastes work on values never read and departs from MLX's lazy model, which users rely on. Ops should record how their result is computed and run only when forced by eval(), mlx::core::eval or item(). Shape, dtype and size must stay known without evaluating, and argument errors that depend only on shapes must still throw when the op is built.

The array header still describes eager semantics. The class comment says eval() is accepted for compatibility and does nothing, and is_available() is defined inline to return true. Once ops build graph nodes, as full now does through a lazy node holding its input and a compute lambda, an array can be pending. So is_available() becomes a declaration to be defined out of line against the node's state, and the comments have to say what holds before evaluation. shape(), dtype() and size() are known up front. item() evaluates first. data() neither evaluates nor honours strides, so on a pending array it should throw rather than return garbage. strides(), flags() and offset() evaluate first, because a view's layout is only fixed once it has been computed. I keep data() non-evaluating so that callers must force explicitly, and I leave wait() as a no-op.

Each op needs the same conversion. Shape checks such as full's negative-dimension and broadcast checks, or kth bounds in partition, stay eager so that they throw at build time. The tests should pin down three things: a built result reports is_available() false, building it leaves its lazy inputs unevaluated, and forcing it gives the same shape, dtype and values as the op applied to inputs that were evaluated first. That needs to hold across the reduce, FFT, random, convolution and sort families.